When the message table has no record key, a row whose number or text is longer than the poller's limits is never marked read. It is handed out again at every fetch, which sends the same message over and over. Such a row should be handed out once, still cut to the limits, and then marked read like any other row.

In FetchMessage the number and text columns are always read with limits of kMaxNumberBytes and kMaxTextBytes. When a row is keyed (m_nDefault == 1), ConfirmMessage marks it by RecordId, so the cut does no harm. A row without a key, though, is matched in the update by its own number and text. A value that was cut at read time matches no stored row, nothing gets marked, and the row comes back every time. Keeping the cut values as the match key cannot work. So for unkeyed rows I read both columns whole (limit 0) and keep those whole values in m_Pending for the match. The cut joins the trim at the point where values are handed out, in FetchMessage and in the copy branch of ConfirmMessage, so callers still never get more than the limits. Keyed rows keep their read limits. The header comment on the constants needs to say they limit what is handed out.

The test inserts an unkeyed row whose number and text are both over their limits, then an ordinary row. Draining the poller should give the cut number and text and then "222|next". Afterwards both rows must be read, and the over-long row must still hold its full number.